Summing columns over a range of a large CSV file is slow, and it is lax about what counts as a number. Each field is copied into a string and read by AtoV, which reads a field without its decimal text as an integer. So a date, a time, an error code or a caption probably turns into some partial number instead of being marked as no number. I want one strict reader for a field's number. It should work on the field text without copying it and be independent of the C locale. It should report fields that hold no number as NaN, and give correctly rounded values.

Today the range code gets a field through a clamped index and feeds its std::string to AtoV with the file's decimal text. Per its header comment, AtoV takes "." or the decimal text as the point, or else reads an integer through AtoI. It has no way to say that a field is not a number at all. The caller cannot tell an empty field or "12:30" from a real value, and every call needs a null-terminated string. I want a function that takes a std::string_view, returns false and sets NaN when the field holds no number, and otherwise gives exactly what std::from_chars would.

The grammar stays small. Blanks from '\t' to '\r' and spaces are allowed on both sides. Then an optional sign, digits, and a point that is either "." or the decimal text. For the decimal text I compare only its first char on the hot path, then check the whole text with starts_with. After that comes an optional exponent, but only if 'e' or 'E' is followed by an optional sign and at least one digit. Anything left over after the trailing blanks makes the field no number. So "1e", "1e+", "2024-01-02", "12:30", "abc", "." and "-" all return false. ".5" and "5." are accepted.

I could just normalise the text and always call from_chars. But from_chars takes only "." as the point and rejects a leading "+", so that path needs a copied, edited string for every field, and that allocation is the cost I am trying to remove. Plain strtod depends on the locale. Instead I gather the digits into a uint64 while there are at most 19 significant ones. Leading zeros do not count as significant. I also count the digits after the point. If there is no exponent, the mantissa is below 2^53 and that count is at most 22, then both operands are exact doubles. One IEEE division is then correctly rounded, so it equals the from_chars result. The sign is applied afterwards, so "-0" gives -0.0.

Everything else takes the slow path. That covers long mantissas, many leading fractional zeros and exponents. The slow path copies the span from the sign to the end of the exponent, replaces the point with ".", drops a leading "+", and hands the result to from_chars. When from_chars reports result_out_of_range it leaves the value alone, so I fall back to strtod_l with the C locale handle. That way "1e400" gives infinity and "1e-400" gives zero.

Around it, the range code reads values through the line's GetNumber and its texts through GetField. This probably forwards to the new function with the file's decimal text, but that still needs a look. So does whether the summaries should skip NaN fields instead of counting them. The file reader also gains a read-ahead buffer and a string_view line read, so that fields can be parsed without per-line copies. The header needs string_view and a declaration with the contract spelled out.

A test should pin down several cases. Plain and signed integers, including "+3" and " -2,25 " with "," as the decimal text. "1.5" still reads with "." when the decimal text is ",". A partial match of a multi-char decimal text is rejected. Exponents in both cases and with both signs. Every rejected form above returns false and leaves NaN, and so do empty and blank-only fields. Long mantissas and 23 or more fractional digits should match from_chars bit for bit. Overflow and underflow should give infinity and zero.